Undo and redo on the card should treat what the user does as one step each. Today a drag of an element across the canvas would come back as many small moves, one for each mouse move, and a text typed into the double-click input box could merge with typing done in the text panel. The wanted result: one press-to-release drag undoes in one go, labelled as moving that element. Each answer in the input box is its own step.

Right now, in ElementReactions, pressed only records m_pressPoint. moved then changes the element's position on every mouse move, with nothing grouping those changes in the card's history. editByInputBox calls card->setText with no separation from earlier text edits, so the history's merging could fold it into neighbouring typing. The card history offers beginStep/endStep, commit and breakMerge. I'll use those here, the same way other panels wrap their multi-part changes in a CardHistory::Step.

For the drag I can't use a scoped Step, because the step has to span several events. So pressed calls beginStep with "移动 " plus CardModel::elementName(id) and sets m_dragging, and a small endDrag closes the step. I connect CardCanvas::elementReleased and call endDrag only when no buttons remain held. That way releasing one of two pressed buttons doesn't cut the drag short. The release may never arrive, for example if the grab is lost. So pressed first calls endDrag, which closes any step left open. Because endDrag does nothing when m_dragging is false, a stray release can't unbalance the history. For the input box I call breakMerge before setText, then commit and breakMerge again. This seals the answer off from typing on either side.

Tests should check these cases. A press, several moves and a release undo in one step that carries the element's name. A second press without a release still leaves two separate steps. A box answer next to panel typing undoes on its own.